The header comment on the rti1516 handle decoders still says that bytes which cannot be copied leave RTIinternalError "Failed to allocate byte array" pending. That is no longer how decoding fails. The comment should describe the real contract, so that people writing natives rely on the right behaviour.

The comment above decodeFederateHandle, decodeObjectClassHandle and the other rti1516 decoders promises, besides passing every RTI exception to the caller, two things. The natives check for null first and name their parameter. Bytes that cannot be copied leave RTIinternalError "Failed to allocate byte array" pending and stop the native with JavaExceptionPending before the RTI is called. The shared decode template now calls requireNonNull(env, bytes, "handle"), and its own comment no longer mentions a copy failure. The rti1516e header and the conversion and tag/time helpers are being reworded the same way, so this allocation-failure path is probably gone everywhere. The rti1516 comment is the one still stating it.

The simplest fix is to cut the sentence about the failed copy. That leaves the statement that RTI exceptions pass to the caller and that the natives check for null first and name their parameter. I could instead copy the rti1516e wording ("Null bytes raise NullPointerException…"), but this header already states the null rule in its own terms, and that sentence stays true. It is still worth checking that no rti1516 native depends on the "Failed to allocate byte array" message. A test should pin that a null handle argument raises NullPointerException before any RTI call.